When a prompt step carries a picture, the terminal prompt ignores it, so the operator is never told a picture exists. Since a terminal cannot display an image, the question should name the picture's file so the operator can open it before answering.

Today `Question` builds the line from `prompt.text` plus a suffix chosen by `prompt.kind`: an ok/fail/retry hint for confirm, a number hint, or the slash-joined choices. The fallback after the switch returns the bare text. `PromptStep` has an optional `picture` that this function never reads. The result is that a terminal operator answers without knowing an image was meant to go with the prompt.

I can't render an image here, so the honest fallback is to show the path. When `picture` is set, I'll append "(picture: <path>)" to the text, and I'll build that text once before the switch so all three kinds and the fallback pick it up. If I patched each branch separately, it would be easy to miss one. I use `string()` on the path so it prints without the quoting that stream output adds. With no picture, the output should stay byte-identical. Tests should pin both cases for each kind, and check that the picture note comes before the bracketed hint.